Stepping from card to card on the record sheet with Avanti/Indietro is slow. Each step decodes both full-size photos of the new card on the user-interface thread before anything appears, so leafing through a collection of large photos drags. Showing the next card in the direction of travel should feel immediate, ideally costing a small fraction of a full decode, while memory stays at a few cards' worth rather than growing with the collection. A card shown out of the blue, after "Nuovo" or on opening, may still cost the full decode.

Today subMostraScheda opens the card and subApriFotoScheda reads and decodes both photo files into the image views on the spot. navigate asks the archive for the count, computes the target from m_state.number, and shows it. Nothing is kept from the card just left and nothing is read ahead, so every step pays the full decode. The photo logic is also spread over raw members: imgFoto, imgFoto02, the placeholders, frames, ten buttons and their click handlers, and an m_unreadSlots set.

I want to pull each photo slot into its own TPhotoSlot object (m_photoA, m_photoB, reachable through photoSlot(which)) and add a background preparer. After a card is shown, prepareNeighbours(n) asks it to decode the photos of the card a next step would show, using photoPathsOf to find the files, and keeps the card just left. To pick the direction, navigate records the number it started from and sets m_lastStep to +1 or -1 when the target differs from it, and it caches the count in m_knownCount. I'm not doing plain synchronous prefetch in subApriFotoScheda, because that would only move the cost onto the same thread. A separate cache keyed by path in the window would duplicate what the slot already owns.

Some edge cases need care. Saving an appended card raises m_knownCount to at least its number, since the new last card must count as a neighbour, and then prepares around it, because the photo files may have just been rewritten. "Nuovo" and closing the form call forgetPreparedPhotos so stale decodes are dropped and memory is released. When the count read fails, the error path returns before touching m_lastStep. shownCard now reads photoA from the slot. Tests that reached into imgFoto should look up the image view by object name, so the slot has to keep the name "imgFoto". The benchmark should confirm that a prepared step costs at most a twentieth of the full decode, that a fresh show after Nuovo still decodes, and that memory stays at a few cards while leafing at a steady pace.